Memo objects marked to stretch (actual height or max height in the template) print today at their fixed design height. Long text is cut off, or it spills over whatever sits below it, and the band never grows to fit. The preparer needs to know how tall each such text box must be at a given width, so that bands can grow and later objects shift down the way the original engine lays them out.

The text module can already paint a box and can measure the one-line width each paragraph needs for AutoWidth. It cannot say how tall a box of a given width must be. I need a height measure that breaks lines exactly as paint() does. If it breaks them any other way, the stretched box will differ from what gets drawn, and text will be clipped or blank space left. So I follow the same steps as paint(). I turn CRLF and lone CR into newlines, parse tags only when htmlTags is set, and use the same fontOf font and optionFor text option. Each paragraph gets its own QTextLayout, with formats sliced by offset, and I count the lines it creates at the width minus both horizontal gaps. The height is the line count times the line height plus spacing, with one trailing spacing dropped and both vertical gaps added. Empty text returns 0.

Edge cases: a width below the gaps is clamped to at least 1 so the layout cannot break forever, and an empty paragraph still counts as one line. The reader must parse StretchMode and ShiftMode, the preparer must record grown placements, and the page painter must use their boxes. The test's random templates should check that a stretched band is never shorter than its design height. Because layouts need fonts, that test probably needs QTEST_MAIN rather than the GUI-less main.